Downloads from https: addresses ignore https_proxy and always go through the http_proxy setting, so users whose system sets a separate HTTPS proxy get the wrong route. These downloads should use https_proxy (tunnelled with CONNECT), and the surrounding code, including the test TLS server setup, should stay consistently formatted.

In DownloadRequest::useSystemProxy, the code always asks common::systemProxy for "http", whatever the scheme of downloadUrl. The fix is to keep the whole result of http::splitAddress rather than only its host, and to pick "https" when the proto is https. The no_proxy bypass check still works on the host, and SOCKS through all_proxy stays the fallback. A test should check that an https: download picks the https_proxy entry and that a plain http: one still picks http_proxy.

In the TlsNginx constructor, nothing the nginx config does changes. The string joined from d, covering the access log, client_body, proxy, fastcgi, uwsgi and scgi temp paths, comes out byte for byte the same. Only the places where the concatenation wraps across lines move, probably because the formatter runs over the test sources along with the proxy work. I need to confirm the generated config is unchanged and leave the tlsServer blocks and the plain server alone.